A request a screen sends holds the GUI lock until its answer arrives, the link drops, or the screen ends it. When the server answers with records only and never sends the "cmd-result", the overlay stays up and the driver cannot use the screen again. Each request needs a time limit: when it runs out, the request ends unanswered, with a log line, just as a lost link would end it. An answer that arrives after its panel has moved to another order, area or car must not act on the wrong subject. A kept answer must also not be lost when the show that would deliver it leaves the entry.

Today a request's lock level has only three ways out: its answer (the "cmd-result" or ending event), "disconnect_local", or the screen calling end_request. If the server answers with records and no result, nothing releases the level and the overlay stays until the link drops. The fix is a deadline on each request. request_state gets a deadline taken from the steady clock when the request goes out. One manager timer runs while any request is waiting. When it fires, it ends the overdue requests as a lost link would: the level is released and a line is logged. The timer gets its own id, kept outside set_timer's range, so it does not collide with panel timers. The default is 30 seconds, which matches how quickly the dispatch link answers. Registration and the login-server exchange take longer and pass their own time.

The `bool own` parameter on request cannot carry this, and neither can a subject, so I am replacing it with a small terms struct: subject, own, and seconds. The defaults keep the common call as short as before. The workflow's two own-requests become {.own = true}, and other callers of request probably need the same rewrite; I still have to go through them. The workflow also has to learn when its request dies unanswered. If confirming_ stays set after a "msg-read" that never returns, no message is shown again until the link drops. So I am adding on_unanswered, which resets confirming_ for msg_read, and its state table now lists "no answer in its time" next to "disconnect_local".

The second problem is answers that arrive late for a panel that has moved on. A request sent for an order's "s-id" or a car's or area's id should only be answered for that subject. answered() will report through an out-parameter whether the answer is stale. Stale here means the panel, checked against the store as it is now through panel_base::shows, no longer shows the request's subject. In that case the panel gets the mask without the result, the same way repeated_answer is already handled. Then, if no switch is pending and the same entry is still on top, I post a change so the panel is shown again with current data. The same subject check applies to a kept answer when it is handed over.

Kept answers have an edge case of their own. Today the answer is handed only when no switch is on its way after the show. But a show can itself leave its entry, for example when the taken order has vanished from its list, and then the answer the driver was waiting for is silently dropped. I will snapshot the stack before current_->show. hand_kept_answer will compare that snapshot with the stack afterwards using same_entries, which compares serials only, so it can tell whether the show moved off the entry. If it did, the answer still goes out with the entry back on top, and the show's departure stands only when the answer moves nothing. How the entry is restored still needs care in the implementation. The logout check stays as it is.

The header comment and the state table need to describe all of this: the timeout, the subject rule, and the new condition on kept answers. I also need to keep the timer from staying on after the last request is gone.

Tests should cover these cases:
- A request left unanswered past its seconds releases its level, logs, and calls the workflow's on_unanswered, which clears confirming_.
- A request with a longer time does not expire at 30 seconds.
- An answer for a subject the panel no longer shows arrives without the result and triggers a fresh show of the same entry.
- A kept answer still reaches the panel when the show itself left the entry.
- A second copy of an answer still releases nothing.